When the program is run in its one-shot phone-lookup mode and the lookup fails, it just exits with code 1 and gives no reason. Scripts and users calling it cannot tell whether the phone returned an error, the operator name was wrong, or the phone was never queried. The failure should print a readable reason to stderr and write it to the log.

In the one-shot branch of TfrmMain::FormCreate, after m_scheduler.RequestInformation(TRequestMode::OnlyOne, 1), the code sets m_exitCode only from IssaArray(1).Success and returns TStart::Quit. The record probably carries more than a flag. Its ErrorMsg field holds the phone's own error text when there is one, but nothing reports it. So on failure I keep a reference to IssaArray(1) and build a message from it. If ErrorMsg is non-empty, I use it as is. If it is empty, the phone probably never answered, and there are two common causes. If ShortNameExists(p.Region) says the operator name is known, I report that the phone was not queried. If the name is unknown, I report an unknown operator and quote p.Region. That needs UnicalNames.h for ShortNameExists.

I send the message both through Log(..., true) and to stderr with fprintf. The log alone is not enough for a calling script, and stderr keeps stdout clean for any real output. fprintf needs <cstdio>, and I pass the text as UTF-8 because the messages are Cyrillic. The exit code stays 0 or 1 as before. A test should run a failing lookup with a bad operator and check for exit code 1 and the "неизвестный оператор" text on stderr. It should also check that a successful lookup prints nothing to stderr.